The log cleaner only tells how a run went through its text report and its exit status. Whoever watches it over time has no figures to collect: nothing says how many logs were rotated, removed by age or by the disk budget, or compressed, how many bytes were freed, how much room is left, or how long the run took. I want `--metrics=FILE` (a quoted path with spaces allowed) to make every real run, but never a dry run, write those figures with its final status, even a run refused for a bad day count or path. With the error status asked for, a run that went well but could not write its metrics should count as having failures.

Right now `cleanLogs` reads its options, opens the log directory and its search, then rotates, sweeps expired logs, compresses and applies the disk budget. Each phase hands back failures, and `note` gathers them into one list. At the end the report is delivered and the function returns either `count` or a `RunStatus`. Nothing is tallied beyond that list. The compression calls even return only a vector of `platform::Status`, so the bytes going into and out of each copy are lost.

The run has several exits once its options are valid: a bad day count, a search that will not open, and the normal end. The normal end also covers the path where memory runs out and `cutShort` is set. Writing the metrics only at the bottom would miss the two refusals. So I'll start a `RunMetrics` right after the depth check, stamp `startTime` from `clock.fileTime()`, and take a steady-clock start point for the duration. I'll also wrap every later return in a single `ended(outcome, status)` lambda. It does nothing without a metrics file or in a dry run. Otherwise it fills in the status and duration and calls `writeMetricsFile` with `installationPath()`, which is probably there to locate something next to the program, and that still needs a look. It catches `bad_alloc` so that writing the metrics cannot end the run itself. If the write fails, the returned status changes only when `errorStatus` is set and the outcome was `WentWell`, becoming `HadFailures`. A run that already failed keeps the status that says how.

I'll fill in the counts as each phase reports. `renamed` and `rotationFailures` come from the rotation, and `signalFailures` from `reopenLogs`. `serverReleased` is set only when a signal was asked for, and it is true when nothing failed, which includes the case where nothing was renamed. The sweep returns `tried` and `failures`, and some of those failures belong to the sweep itself rather than to one entry. So `deletedByAge` is `tried` minus the failures whose operation is "remove". `held` counts the removal failures whose code is `isInUse`, from the sweep and then the budget. The compression's own passed-over logs are added through `tally`, which runs after `held` is first assigned, so the order matters. `freed` is the sweep's bytes, plus the budget's, plus what compression saved, which is `compressedIn` minus `min(compressedOut, compressedIn)` so that a copy larger than its log never underflows. `freeBytes` comes from `logs.held.space()` after the report, and only when metrics are asked for.

Elsewhere, `compressDatedLogs` and `compressAgain` have to return a `CompressionOutcome` carrying failures, the number compressed, bytes in and out, and held. `LogCompression` needs `bytesIn` and `bytesOut` set on a real success, and `compareTaken` must keep the whole `FileStatus` of an existing copy so that its size is known. The command line needs `--metrics=` parsed, with a quoted value joined back across the words the splitter broke it into. A metrics writer and its file format are needed too.

On the out-of-memory path the metrics hold whatever the finished phases recorded. The outcome is then `HadFailures`, or `ReportNotWritten` if the report itself failed. Early refusals report with zero counts. The refusals for an invalid option or an invalid `CLEANLOGS_DEPTH` come before the metrics exist and write none.

Tests should pin down the following. A normal run writes counts that match the report, and a dry run writes nothing. A bad day count still writes metrics carrying `InvalidParameter`. An unwritable metrics file turns `WentWell` into `HadFailures` only under the error status, and it leaves an existing failure status alone. `freed` includes the compression savings. Sweep failures that are not removals do not reduce `deletedByAge`. A compression retried after the budget is counted once per success.